When the shell opens its X connection, it takes over Xlib's process-wide error handlers. Errors from displays it did not open are silently dropped. An application or library that installed its own error handler therefore stops seeing errors on its own connections for as long as the shell's connection is open. Those errors should reach the handler that was in place before. Xlib's default handler is the exception: it would end the process, so that case should keep today's behaviour of dropping the error.

Today `register_connection` installs `on_x_error` and `on_io_error` when the registry is empty and keeps whatever they replace. `on_x_error` records the error on the matching `Connection` if the display is registered, and otherwise just returns 0. `on_io_error` marks a registered connection lost and otherwise returns 0. A foreign handler is remembered but never called for its own displays. The saved handler is probably reinstalled when the last connection goes away, but that path still needs a look.

The fix is to forward unmatched errors to the previous handler. The catch is the default one, which would terminate the process. `XSetErrorHandler` returns the default handler's real address rather than null, so comparing the saved pointer against nullptr does not tell the cases apart. Instead I call `XSetErrorHandler(nullptr)` first, which reinstalls the default and hands back the true previous handler. Then I install `on_x_error`; that call returns the default's address, which I compare against the saved one. The result goes into a `forward_errors` flag, set under `registry_mutex` together with the saved handler. `previous_error_handler` still holds the genuine prior handler, so putting it back later is unchanged. For I/O errors on unknown displays I pass them on whenever a previous handler exists.

A test should install a counting handler and then open an event loop. It should trigger an error on a separate display, which must be counted once. An error on the shell's own connection, from `client_size` on a stale window, must not be counted. Once the loop is gone, setting a handler should return the counting one.